Starting Halvora a second time against the same data folder lets two copies run over one game file and can spoil the other copy's state. A second start should say that Halvora is already running in that folder, leave the files alone, and bring the running window to the front.

Today MainForm::load checks the program folder path, then calls ReadEnvironmentFile. That call decides AppFolder and then reads or writes Halvora.ini, and later the game keeper resumes or starts a game. Nothing stops a second process from doing the same in the same AppFolder, so both work on the game file. The guard has to sit before any read or write. That means I have to split the folder choice out of ReadEnvironmentFile as LocateAppFolder, so load can learn AppFolder without touching files. Then I take a per-folder lock there, with an object owned by the form. I won't use a global single-instance check, because separate folders are meant to run side by side. The lock object also passes on a request from a later start, which the form answers by un-minimising, raising and activating its window.

Each refusal path currently shows a message, closes the form and returns false. I'll fold those into refuseStart, which also releases the lock so the next starter isn't blocked. A SIGKILLed holder leaves a lock file behind, and that must not block a restart, so stale locks have to count as free. The folder snapshot in tests should probably skip the lock file. The kill-and-resume test should show that a second start during the child's run is refused with the folder in the message and leaves the game file byte-for-byte unchanged. It should also show that after the kill a normal start resumes the booked draw.